The scale controller still carries an "active point" setting that every scale, including ones added later, is made to follow, and every listener has to handle a notification for it. Nothing needs this any more, so the feature should go. The controller and its listener interface get smaller, and scales' zero points change only through zeroing, setting, or the box's reports.

Today `setActivePoint` pushes a point number to every scale and to scales announced later. A number out of range, such as 10 or -1 in the test, changes nothing. A valid one notifies listeners through `activePointChanged` and then shows each scale again, which is why the old test expects "N3" followed by a repeated "PX 0.111111". Because `activePointChanged` is part of `ScaleListener`, every listener, including the `Rig` in this test, has to override it even though it serves no purpose. I am removing the setter, the remembered point that is applied to new scales, and the listener callback. I am not keeping them as a no-op, because a no-op would leave a misleading API in place. Every implementer of `ScaleListener` elsewhere in the project probably overrides the callback too, and I need to check each one so nothing fails to compile.

The `ActivePointAndMovedPoints` test goes with the feature. It also checked that `resetRelative`, `setRelativeInch` and an "RY:" record each produce a zero-points report, and that `relativeInch("X")` reads 0 after zeroing. I need to confirm those moved-point paths are still covered by other tests, or cover them separately. The test's check that Y's zero point ends up as 3 depended on the active point, so it no longer applies.